The console tool writes the instrument's replies straight to the terminal, raw bytes included. Control bytes and escape sequences from the device can therefore clear the screen, change the terminal or fake a message. These lines should show such bytes in a visible escaped form, and the line end the instrument sent should still end the line. Saving the table as text also ignores write failures, so a full disk goes unnoticed; the caller should learn that the save failed and why. The tool should also track whether saving is possible.

Today ConsoleControls::memErrAddLine passes every memo line to ConsoleOutput::line, and line writes the Windows-1252 bytes as UTF-8. Nothing filters control bytes, and the memo carries whatever the instrument replied. I want a separate path for instrument text: an instrumentLine method plus a free function, EscapeControlBytes. The function turns bytes below 0x20 other than TAB, 0x7F, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d, which stand for C1 controls) into "\x" and two hex digits. I keep it a free function with a highBytes option so other callers can escape everything from 0x80 on. Escaping inside line() itself would also mangle the system's own messages and their line breaks, so I leave line() as it is.

The main edge case is the trailing line end. If I escaped the whole string, CR and LF would come out as \x0d\x0a and whole lines would run together. instrumentLine splits off the trailing run of CR and LF, escapes only what comes before it, and appends the original ending. A test should cover a string that is all CR and LF: find_last_not_of returns npos there, and npos + 1 wraps to 0, so the whole string counts as line end. It should also check that TAB passes through, that 0x1b comes out as \x1b, that the C1 bytes are escaped, and that other high bytes are escaped only when highBytes is set.

WriteTableText currently returns nothing and discards the results of fwrite, fputc and fflush. I make it return bool and stop at the first failure so that errno still holds its cause. Callers probably need checking so they report the failure. setSaveAsEnabled now records its state in saveAsEnabled, which the command path can probably use to decide whether there is anything to save.